Copying or moving a cell with a formula from one open workbook into another stops it reading what it read. References to its own book's sheets and names, and to other linked books, come out wrong in the destination. The pasted formula should keep its meaning, matching what the desktop spreadsheet does.

Range::CopyTo moves a formula with Moved and keeps it as it is. CellMove::MoveCells adjusts it to go on reading the source sheet, and that is all. Neither looks at which book the cell lands in. So "=Sheet1!B1" pasted into another book reads that book's Sheet1. A link to some third book keeps the name the source gave it, which may not be the name the destination uses. A reference into the destination book keeps an external form, when it should become local. I'll add FormulaForBook next to LinksOfBook. It takes a formula that already names its home book through Formula::InBook and rewrites it in the destination's terms, with the destination as its own book. When the formula reads a closed book that the destination has no link to, I copy over the sheets, cached figures and names that the source recorded. That way the formula still finds the values it read.

I'd rather do this than let each paste rebuild links in its own way, because copy and move both need the same rule. Recorded names get their link number rewritten. Names that read a third book, or that fail to parse, are dropped. What the destination already records stays as it is. A damaged link is left alone. Both CopyTo and MoveCells call the helper when the books differ. Tests should cover a reference to the source's own sheet, an own name, a reference into the landing book, and a sheet-less reference. Each should check the formula text and the value it gives.